The network layer hands received messages back as its own Bytes type, while the protocol decoders expect what protocol/message.h calls Message. The transport should speak the same message type end to end, so the game can pass what it reads directly to the decoders.

The network header currently declares Bytes as an alias for a vector of uint8_t. It uses Bytes as the return type of receive on both the server and client interfaces, in the ENet and fake implementations, and in the fake link's outboxes. protocol/message.h names the same vector type Message. Both names refer to the same type, so nothing is broken at compile time. Still, two names for one concept make readers wonder whether a conversion is needed, and they leave the network API speaking a different vocabulary from the decoders. I am renaming the alias to Message and adding a comment that says it is the same type the protocol layer uses. I am not wrapping it in a distinct type, because the point is that no conversion happens.

Every remaining use of Bytes must be updated, including the snapshot benchmark. It builds one message per client and sums their sizes, and only the type name changes there. One test file uses Bytes for raw ENet payloads and its bytes_of helper, which are not transport messages. Rather than renaming those, I give that test a local Bytes alias. I should check whether the two alias declarations can both be visible in one translation unit. The existing tests should compile with only that local alias added and pass, since the behaviour is the same.